The feature modules built on the reducer architecture, TapToPay, Postsale, TransactionDetails and Receipt, sit directly under QM, next to core and UI namespaces. This makes the split between architecture-layer code and everything else hard to see, and it invites name clashes. These modules should live under QM::Architecture, matching their directory. All cross-module references, tests and metatype declarations should keep compiling and behave exactly as before.

Today the TapToPay action header declares everything in QM::TapToPay. Its Postsale and TransactionDetails action cases point at ::QM::Postsale::Action and ::QM::TransactionDetails::Action through fully qualified names. The files already live under Architecture/, but the namespaces don't reflect that. I want to nest all of them one level deeper, in QM::Architecture::TapToPay, QM::Architecture::Postsale, QM::Architecture::TransactionDetails, and probably Receipt as well, since TransactionDetails wraps ::QM::Receipt::Action. I'll include the Architecture/Namespace.h header so the enclosing namespace is declared before use. The leading :: qualifiers matter here. Inside TapToPay, a bare Postsale or TransactionDetails would resolve to the same-named action structs in Actions, so the fully qualified paths have to be rewritten rather than shortened. I'll keep the explicit ::QM::Architecture:: prefix instead of relying on relative lookup.

The rename has to happen across the headers and sources in one go: the reducers, the core reduce overloads, the description() implementations and TransactionSetup. Otherwise headers and definitions end up in different namespaces and fail to link. Tests need `using namespace QM::Architecture` and updated Q_DECLARE_METATYPE arguments, because the metatype name is fully qualified. Behaviour should not change at all, so the existing reducer and flow tests are the check. description(Action) output should stay identical, because it builds strings from typeName, not from namespaces.